Ordinary events (note-ons, control changes, immediate messages) stop at a fixed reserve sized for the worst case of six voices, even when far fewer releases are actually owed. That wastes buffer room. They should be refused only when they would crowd out the note-offs and portamento-offs the voices really owe. Every owed release must still always fit, so no note is left hanging.

Today appendEvent caps ordinary events at kEventCapacity minus kReleaseReserve. That reserve is fixed at 6 * (2 * 17 + 1): every held and overlapping note of all six voices plus one portamento-off each. The cap applies whether or not those voices hold anything. So a quiet pattern still loses 210 of the buffer's 512 slots to headroom it never uses. I will have appendEvent take the number of slots to keep free. Callers will pass what the voice bank really owes, computed from heldCount, pending overlaps and ccResetPending. A caller whose event itself creates a debt asks for one more slot. Anything dropped must owe nothing, so only notes that actually went out count as held, and a refused portamento-on arms no reset.

The test that fills the buffer should first assert that the owed count equals the old worst case here. It should then check that ordinary events stop exactly at kEventCapacity minus the owed releases. Finally it should check that releasing every track still leaves no note sounding.